When two dispensing-page assemblies exist at once, for example while a second main window is being built before the first one has gone, destroying the first one wipes the process-wide format and run hooks that the second one has installed. The format actions, status-panel updates and density tick then stop reaching the surviving page. An assembly that goes should clear only the hooks it set itself.

Right now the DispensingTab constructor assigns format.dispensingTabActive, setStatusPanel and enterDispensingTab directly into the global FormatActionHooks(). The destructor then resets the whole struct with FormatActionHooks() = FormatHooks(). DensityGroup does the same with DispensingRunHooks() and its tick timer. When a second assembly installs its hooks and the first one is destroyed later, that blanket reset also removes the second one's callbacks. The cause is that the global slots don't record who filled them. So I want each slot tagged with an owner. Setting a hook records the QObject that installed it. Releasing a hook clears the slot only if the caller still owns it.

A guard like "if Form1 == this" works for the main window, but it doesn't fit here, because there is no single global pointer to a tab. Per-slot ownership does. In this file that means calling SetOwnedHook with this for the three format hooks and calling ReleaseOwnedHook for each one in the destructor. The same approach has to cover DensityGroup's run hooks and tick timer, and the secondary windows' link hooks. The test should build a second tab and then destroy the first. It should check that a format trigger still updates the panel and that the density tick still drives the second timer. Once the second tab is gone, every hook should be empty.